The widget tests cannot host the browser engine. When a widget test creates a web view under the offscreen platform, the engine fails to start. This happens always when the tests run as root, which is common in containers and CI, and it also happens because the application is not set up to share OpenGL contexts. We want the test runner to host the engine headless in those settings. The temporary home isolation must stay, and any environment the caller has already set must still win.

Right now the test main() calls POSIX setenv to force QT_QPA_PLATFORM to offscreen, but only if it is unset, since the overwrite argument is 0. It then creates a QTemporaryDir and points HOME and the XDG data, config and cache variables at it, always overwriting them. Nothing prepares the process for the browser engine. The engine's Chromium sandbox refuses to run as root, and the engine needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. So any test that brings up a web view fails.

I'll move to qputenv and qEnvironmentVariableIsEmpty so the file stays in Qt's API and drops <cstdlib>. A small setIfUnset helper keeps the "caller wins" behaviour for QT_QPA_PLATFORM and applies the same rule to QTWEBENGINE_CHROMIUM_FLAGS. It defaults that variable to --no-sandbox, so someone debugging with their own flags still overrides it. The home variables keep being overwritten unconditionally, because isolation is the whole point. The attribute must be set before QApplication, so I set it right after the environment. One edge case: qEnvironmentVariableIsEmpty treats a variable that is set but empty as unset, which differs slightly from setenv's "exists" check, and that seems fine here. Beyond this, the test target probably needs to link the WebEngine widgets module. A test that simply constructs a web view and loads a trivial page without crashing should pin this down.